The code-model tests build calls by hand again and again. They create the call, fill each parameter one by one, attach it and then remember to enable it, and this takes four to six lines for something as simple as set(x, 2) or enable(trg_b). It hides what each test is actually about, and a forgotten enable changes the generated code quietly. Building an enabled call with given parameter values should take one short expression in the test fixture, and the state tests should use it.

Today the state tests build calls by hand. In TriggerIdsAreNeverReusedAndDeletionCleansUp, an "enable" call gets its first parameter set to b's trigger variable and is added to c's block, then SetEnabled(true) is called. CloneStaysUsableAfterTheSourceIsGone does the same three times: two "set" calls, one on the global and one on a's local, plus an "enable", and each is enabled inside the loop that attaches it. The fixture's NewPrint already hides this pattern for print, so it already has the right shape and only needs to take any call name and any values.

I'll add a fixture helper that takes a name and an initializer_list of CCodeBase* and fills parameters in order, starting at index 0. It then enables the call and returns it. NewPrint becomes a thin wrapper around it. The list lets the clone test build its three calls inline in the range-for, so the named setGlobal, setLocal and enable locals are no longer needed. Enabling now happens before AddChild, not after. I need to check that enabling a call that is not yet attached still gives the same code. The values test and the instructions tests already enable calls that are never attached, so this should be fine, but I'll confirm the "enable(trg_b)" expectation still holds.

The values test, the instructions tests and the document-edit tests also have the same hand-built pattern and should switch over at the same time. The test expectations themselves must stay the same. "enable(trg_b)", "v_x = 2.00" and "v_count = 5.00" pin down that parameter order and enabling are kept by the helper.